The object creator leaks when something fails partway through building an object. In ConvertToType, a copied point list or the new contraction-ready object can be left behind if a later step throws. In GetNewPolygonalObject, the point list and face list can be left behind if the second list or the object cannot be created. In plain mode the object is supposed to adopt our references, so it is unclear who owns them when construction fails. Every path should leave reference counts balanced, in every creator mode, while normal results stay exactly as they are today.

Today ConvertToType makes a raw CExtPointList when m_mode is CREATOR_COPY_POINTS, assigns into it, and builds a C3DExtObject. Only after that does it call XRelease on the copy. Suppose the assignment or the new object throws: the copy is never released. Suppose InheritFlags throws: the converted object is lost. GetNewPolygonalObject has the same problem. It fetches a point list and then a face list. It then either passes both to a C3DObject constructor, which adopts them in plain mode, or to a C3DExtObject, followed by two XRelease calls. Any throw in between strands whatever is already held.

I want each reference owned by a scope guard from the moment it exists. Elsewhere in the codebase the same cleanup is being done with the held-reference helper from core/checked_memory.h, so I'll use that here too rather than try/catch blocks around every step. In ConvertToType, the copy and the converted object become held references. Resetting the copy replaces the XRelease, and the object is released to the caller only at return. Plain mode needs more care. If the adopting constructor throws, it is not clear whether it already took our references. So I'll create an empty C3DObject and hand each list over with SetPointList and SetFaceList, passing false, which I read as adopting without adding a reference. This matches how the OBJ reader now builds its objects. In extended mode C3DExtObject takes its own references, and the guards drop ours when the function exits.

Tests should force an allocation failure at each step in each mode and check that no point list, face list or object survives. They should also check that successful calls give the same reference counts as before, for example that a copied point list ends up owned only by the converted object.